A few statements in the forest-plot label code, and a legend line in the curve-plot code, are laid out differently from what the project's formatter produces. One line runs past the column limit, and a conditional assignment breaks awkwardly. I want these sources to match the formatter's output exactly, so that a format check passes and later diffs only show real changes.

In heterogeneity_line the call to format passes journal_p(h.p).c_str() on the same line as the other arguments, which pushes that line past the column limit. In make_forest, the axis_label assignment keeps the ternary's condition on the assignment line and puts both branches on lines below it, indented under it. Neither layout is what the formatter emits. The same kind of drift appears in the curve legend, where the non-linearity text_element call is probably over the limit and gets split after the assignment operator. All of these are layout problems only. The strings, the ternary branches and the whole_label handling stay as they are.

I'll run the formatter rather than rewrap by hand. That way the output matches what the check expects, including the odd-looking break right after "s +=". Then I'll look for other files the tool touches. There is nothing new to test, since behaviour can't change. The existing output tests should still pass, and a clean pass of the format check is the thing to confirm.